The configuration dialog is reused between showings. When the configuration changes between two openings, the dialog can come up with stale values instead of the current settings. Each opening should reflect the configuration as it is at that moment. Otherwise a user can unknowingly confirm outdated settings.

The dialog object lives across several exec() calls, and the existing test reuses one instance for a sequence of showings. Nothing makes a new showing re-read the configuration. If something changes config.FolderName while the dialog is hidden, the rcbFolderToScan combo box probably still shows whatever it held before. I want the reload to happen on show, so every path that shows the dialog gets it: exec(), show(), or a caller I haven't thought of. Overriding exec() would miss show(). An explicit refresh call would depend on every caller remembering it. So I'll override showEvent and call LoadFromConfiguration there, but only when the event is not spontaneous. A spontaneous show, such as restoring from minimized, comes from the window system and must not throw away edits the user has in progress.

This needs the QShowEvent include and the declaration next to keyPressEvent and closeEvent. In the test, the last step changes config.FolderName just before the final exec(). It reads the combo's currentText from inside the modal, then closes it with the close box. The test expects Rejected and the new name. That pins down both the reload-per-showing and that closing still counts as Cancel.